The test that checks the driver manager tears down its window and window class on the window thread only looks at trace records. A window left for the thread's end to clean up, or one another thread failed to destroy, would go unnoticed. The test should catch both cases.

Today the test opens the connection, starts the manager, shuts it down, and then checks only that no record from the driver manager's trace file shows up. That catches a window call made from the wrong thread that fails and logs it. It misses a window the thread never destroyed at all. When the fake Win32 layer's thread queue ends, it quietly erases every window still tied to that queue, so the window count ends up back where it started either way. So I have the layer count those erasures in State as windowsEndedWithTheirThread and expose the count through LiveObjects.

The new field is not a live count. It is cumulative since the layer started, which is why the test snapshots liveObjects() before startManager and compares after TDL_CloseConnection. It also compares windows and windowClasses against the snapshot, so a leaked window or a class never unregistered also fails. Other tests that ran earlier don't matter, because only the difference is checked.